Qavi refuses to open files above its open limit, but that limit is 64 MB, far larger than the source files it is meant for. Such files still get read whole before anything stops them. The limit should come down to 2 MB. The refusal message should still name the file, its size and the limit in readable units, and fall back to exact byte counts when the two figures would otherwise read alike. The tests for the limit, and those for opening through the command line, the menu and the recent list, should all check against the new limit.

The limit tests currently spell out the 64 MB limit in text. The expected message for a file one byte over reads 67108865 against 67108864 bytes. The case one MiB over expects "65.00 MB", and the non-UTF-8 name case ends in "64.00 MB". Once kOpenLimitBytes becomes 2 MiB, those strings are wrong. The limit string becomes "2.00 MB". One byte over it, both sizes would round to the same text, so the message has to give bytes: 2097153 against 2097152. One MiB over reads "3.00 MB". The 2 GB and 3 GB cases keep their size text, and only the limit in them changes. The boundary rows, one below the limit and exactly at it, still expect an empty message, so the comparison stays strictly "above".

I keep the expected messages as literal strings rather than building them from the constant. That way the test checks the formatting and the byte fallback themselves, not just that the code agrees with itself. The test file probably also needs common/FileUtil.h for a helper it uses, so I include it directly rather than relying on it arriving through some other header.

Other tests need a look too. The recent-list test writes a shared `huge` path into Lastfiles.dat. I give it its own sparse file, one byte over kOpenLimitBytes, so the test sits right at the edge of the new limit. Its expected message, page count and kept list entry then follow from that file. The command-line test's project check now uses has_value on CurrentProject. The sparse files keep disk use small whatever the limit is.